Writing an export file today opens the target with truncation and writes into it. A write that fails part-way, for example on a full disk, leaves a truncated or partial file where good data used to be. An export should replace the file whole or not at all: on failure the old file stays as it was and no partial or stray temporary file is left. A write through a symlink should update the link's destination. A device such as /dev/null should be written into, not replaced.

Right now writeFile opens an std::ofstream with trunc and writes the bytes. Any error partway through has already destroyed the previous contents, and a new file is left half-written. I'm moving that work into a replaceFile helper that writeFile calls. It probably writes to a temporary file and renames it over the target. I'm not just checking free space first, because that races and still can't see every error. The rename approach brings its own edge cases. A symlink has to be resolved so its destination gets replaced and the link itself survives. Character devices have to be opened and written directly. The temporary file must be removed on every failure path. The header comment on writeFile changes to promise that an existing file is kept.

The tests need a reliable way to make a write fail partway. In this test helper header I'm adding FileSizeLimit, an RAII guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process. Its destructor restores the saved limit and the previous handler. I'm also adding entries(), which lists a folder's names sorted, so a test can assert that nothing but the kept file remains.